When a launcher JAR has to run on the user's own Java, the install inspection looks for Java 8 at a single spot derived from the home directory. Any JDK installed elsewhere is missed. Both the inspection and the JAR opener should instead search a JVM root directory for a suitable arm64 Java 8 when JAVA_HOME is unset. Their warnings should name the directory that was searched.

Today InstallInspector holds `m_home` and passes it to LauncherJavaReadiness::check when the location's appURL is a JAR. OpenCommandOpener does the same in openJar. The readiness check therefore thinks in terms of the user's home and one fixed Java path under it. The tests' expected messages reflect this: "Java 8 not found at <java executable>", or a missing or invalid release file under one javaHome. The readiness check is changing so that it searches a root for suitable JDKs and passes over ones it cannot use. The new message is "No Java 8 for arm64 in <root>".

I am renaming the parameter, member and accessors to jvmRoot rather than keeping `home` and deriving the root inside. The value the callers pass really is the JDK search root, and setHome/home() would now be misleading. The header comments need the same update, and so do callers that build these objects. The tests should use the fixture's jvmRoot. They should pin down that an x86_64-only JDK, or one whose release file is a FIFO, yields the "No Java 8 for arm64 in" warning naming the root.